A failed file's result currently carries two finished strings: an English reason and a Japanese cause. That ties the run's results to those particular wordings. Callers cannot tell one failure from another except by searching text. The result should carry a structured failure cause, with each language's words produced from it when they are shown. The I/O fault-injection tests must keep checking the same things they check today.

Today `FileResult` has a `reason` std::string (English) and a `cause` std::u16string (Japanese). The fault tests read them directly. They look for "injected failure" in `file.reason`, check that `file.cause` is non-empty, and stream `reason` when an unexpected status fails the `Converted` assertion. Once `cause` becomes a structured value with a `kind` and `reason` goes away, those reads no longer compile. The words have to come from the texts layer. So I include texts_en.h and texts_ja.h and call `en::CauseText(file.cause)` for the English check and the diagnostic message. I call `ja::CauseText(file.cause)` for the non-empty Japanese check.

I considered keeping a cached string on the result so the tests could stay as they are. That would defeat the point of the change, which is to keep language out of the run's data. The English text should still contain "injected failure" for an injected fault. That depends on how the en texts word that cause, so it needs a look. The Japanese text must never come out empty for a real failure. The rest of this test's logic stays untouched: the rename-order backup reasoning and the count of nine destination entries. The other test files get the same treatment, and the file with `RecordingUi` gains a free Japanese `FailureLines` helper beside it. The test should keep pinning down that every injected failure is named in both languages.